The test that checks the weather panels after a load does not load anything. It edits the window's scenario in place and calls each panel's show-loaded routine itself, so it skips the path a user takes: choosing a file and opening it. As a result, it cannot catch a fault in reading the file, in the checks run on load, or in how the window refreshes its panels afterwards. I want it to open a real saved file through the window, the same way a user does. It should still assert the same shown values and the same behaviour when panels are opened later.

Today carga_muestraLoCargadoSinRecalcular takes a reference to v.e and writes hand-made values straight into it: maximum, north latitude, another date, clouds, and corrected hours that no model would give. It then calls MuestraCargado on panels 6 through 9 through v.w.Paneles(). The captions and green buttons it asserts therefore come from panels being told to redraw. They do not come from a load. It also asserts e.DatosListos equal to 4, a count that only this artificial path produces.

I want the test to write those values to an .hrt file and open it through the window. I keep building the scenario by hand, but on a copy of v.e, not a reference. If I edited v.e itself and then loaded, the window's scenario would already hold the values before the file was read, and the test could pass even if loading did nothing. With a copy, GuardaEscenario writes the file into a QTemporaryDir, and I check its .ok result so a failed save stops the test at the right place. The window then opens that path. After the load I bind a new reference, cargado, to v.e, and the later checks on TempHora(3), HRHora(5) and RadHora(12) read from it. Those checks then prove that the loaded values reached the window's own scenario.

Opening a real file runs the load checks. The start scenario's dimensions are empty, so the load raises a warning containing "dimensiones no son válidas" and still loads the weather. The scripted interaction in the test window fails on an unannounced message, so the test has to declare that warning in advance as an Advertencia with that text. This matches the other test file, which now declares expected messages instead of comparing v.avisos afterwards. The file-open helper that used to live in the results test now belongs on VentanaDePrueba as Abre, so both tests can share it.

I drop the DatosListos == 4 assertion. That count described panels 6 to 9 being marked one by one. After a real load, the count depends on what the loader accepts when the dimensions are invalid, and I have not pinned down that value for this case. The greenhouse test checks 10 after a full, valid load. Here the green weather buttons already show which panels count as ready.

The test should still pin down everything the user sees. That means the Máxima and Latitud captions, the visible labels, and the four green weather buttons. It also means that opening each weather panel later keeps the loaded hours, not values recomputed from a model, including the NubMenos step that uses the loaded cloud type's coefficient to give 425.2. The expected warning must fire exactly once.